The batch cutter's screenshot test captures the window with three files loaded, but there is no screenshot of an export in progress. The docs need a localized image showing two files exporting side by side, each row with its own progress bar.

The disabled WindowWithThreeFiles shot currently loads the files, grabs the window and saves a "batchcutter-capture" image per language folder, then closes the cutter. That shows nothing of the export state, which is the view users most need explained. I want a second capture taken mid-export. To get a stable frame, I switch to the cutcover style and install the RecordingEngine test double with holdStart set and convertProgress at 40. That way the jobs start but never finish, and every row shows a bar at a known value. Running real ffmpeg would give nondeterministic progress.

After clicking startJoinnerBtn, I wait until the engine has recorded two "joinStart" calls, so both rows are active. A short wait and processEvents let the bars paint before I grab the window. Once the image is saved, I click the button again to cancel. I then wait until runningChain() is false, so nothing is still running when the cutter closes and the engine scope ends.